The staged-copy interface used for installing over an existing game also reads and restores the installation record, which mixes record handling into file replacement. File replacement should only put files back, and the install procedure should own reading the earlier record and writing it back when the new record fails.

Today the header declares recordNames, and its implementation stashes the earlier "CD" and "InstType" values inside the staged-copy state. undoStagedCopy, and finishStagedCopy where it can say neither "done" nor go, restore the earlier files and also write the earlier record back. That ties the copy journal to the registry record, and the stash is only filled as a side effect of a query that is really about the install procedure. I plan to move recordNames and restoreEarlierRecord into the install-over-game code, so the earlier source and type sit with the caller. The header keeps only file concerns, and its comments now say that the caller writes the earlier record back. The include also moves to state/outcome.h.

The callers then have to change. Every path that fails after undoStagedCopy, or after a finishStagedCopy that cannot say "done", must call restoreEarlierRecord itself. Missing one would leave the new record in place over the restored old files. A test should make writeInstallRecord fail over the game and check that the earlier files come back. It should also check that the CD and InstType values come back as they were, or as this run's values where the earlier record could not be read.